Two start-up problems need fixing.

First, the single-instance check leaves a lock file containing a process id. The next start has to judge whether that file is stale, and the file is written and synced on every launch. The lock should be held only while a copy is actually running, should disappear however that copy ends, and the file should stay empty.

Second, the "already running" message box, and any other box shown early, can appear before an icon theme has been chosen. The theme should be set before the first box appears.

Today `claimSingleInstance` keeps a static `QLockFile` on the path from `singleInstanceLockPath`, with `setStaleLockTime(0)`. Its comment relies on the next claim spotting a stale lock by the pid written into it. That means every start writes the file. It also means the decision depends on judging whether a recorded pid still belongs to us, which can probably go wrong once pids are reused. I want an advisory `flock` on a descriptor that stays open for the whole run. The kernel drops it when the process ends, however it ends, so there is nothing stale to judge and nothing to write.

I prefer `flock` over `fcntl` record locks because `flock` locks belong to the open file description. A second descriptor on the same file conflicts even inside one process, and that is exactly what lets a test stand in for "another copy" without forking. The descriptor should be opened with `O_CLOEXEC` so a child started from the program does not inherit the lock. The static `held` keeps a successful claim idempotent. A failed claim should close its descriptor rather than remember it, so a later attempt can still succeed.

The test should set `DISPLAY` to an unusual value and use a name other than the program's, so it cannot collide with a real instance. It should:
- open the lock path itself and take `LOCK_EX | LOCK_NB`;
- expect the claim to fail;
- close that descriptor and expect the claim to succeed;
- open the file once more and confirm a non-blocking lock is refused, so the claim really holds a lock;
- confirm the file size is zero.

For the icon theme, the start should choose the theme before anything can show a box. The test relies on ctest running each test in its own process, so `QIcon::themeName()` starts empty; I assert that up front so the test cannot pass by accident. It sets `host.running` so `Korvane2::Main` takes the already-running path, scripts the `AlreadyRunningMessage` box, and expects `Main` to return false with a theme now set. That path looks up no icon, so only the start itself can have set the theme. The test file needs `QIcon`, `fcntl.h` and `sys/file.h`. Where exactly in the start sequence the theme gets chosen still needs a look.